Login and product-list failures write the server's error text straight into the log. That text can contain addresses whose query strings or fragments carry download signatures or credentials, so those end up on disk. The log should keep the error message, with every address in it cut down to scheme, host and path.

Today `Server_Login_Check` logs the server's `errorMsg` as it arrives, and `TServerSession::GetProducts` logs the `TStringErr` text from `Server_User_Products` in its "strError=" line. Either message can quote an address with a signed query. `AnswerForLog` and `QueryForLog` do not cover these two lines, because they get a bare string and not a JSON answer or a request query. So I route both strings through the text-level helper that is being added next to `UrlForLog`. It finds every "scheme://" (also the JSON-escaped "scheme:\/\/"), keeps scheme, host and path, and drops the rest from the first '?' or '#' up to the end of the address.

I leave `SetError(err, error_msg, 0)` untouched, because the user-facing error should keep the full message. Only the copy going to the log is trimmed. `MyFrame_base::Login` logs its "strError=" line the same way, so it gets the same treatment. Tests should check that a message with a plain address and one with an escaped address both lose their queries and fragments in the log, that text with no address passes through unchanged, and that "://" with no scheme in front is left alone.